The odds viewer's code is still organised like a form-era port. Its pieces carry opaque names such as MSFlexGrid1, MSFlexGrid4, CardHorse, StatusPanel and marks. Callers reach straight into public grid arrays by index, race keys are passed around as bare strings, and the free functions that save, load and download have awkward prefixed names. That makes the viewer hard to read and easy to misuse.

The viewer and its helpers should offer descriptive names and a narrower surface: grids looked up by their purpose, race data and combinations each behind their own accessor, and keys carried as a proper type. Behaviour must stay exactly the same. The existing tests should read in those terms and go on passing unchanged in meaning.

Today the tests drive the viewer through its raw members. They call `v.MSFlexGrid1[0].Text(row, 3)` to read the card and `v.MSFlexGrid4[0]` for win/place odds. They read the status bar with `v.StatusPanel(1)`, check marks through the public `v.marks`, and pass a plain string such as `kViewerKey` to `SelectRace`. Settings persistence goes through `OddsWindow_Save` and `OddsWindow_Load`, and the download goes through `Odds_Download`. Every reader has to know which numbered grid array holds what, and any caller can poke at state that ought to belong to one part of the viewer.

I am splitting the viewer's surface along its real seams. Race-level state (title, caption, status panels, per-horse rows, odds time) sits behind `Race()`. The card's row-to-horse mapping sits behind `Card()` with `HorseOnRow`. Marks sit behind `Combinations().GetMarks()`. Grids are reached by meaning with `GridOf(ViewerGrid::Card)`, `GridOf(ViewerGrid::WinPlace)` and so on. I could simply rename the arrays and leave them public, since that is the smaller step. But then any caller could still write into them, and the index-to-meaning knowledge would stay scattered.

Going through accessors keeps one owner for each piece of state. `SelectRace` will take a key type rather than a string, so the tests wrap their literals with `test::KeyOf`. That is probably a small helper that builds the key from the twelve-digit text. The free functions become `SaveOddsWindowSettings`, `LoadOddsWindowSettings` and `DownloadRaceOdds`, which say what they do.

This file is only one caller. The viewer header and source, the window class (now `OddsViewerWindow`, with `Load` in place of `Form_Load`), its widget accessors, the race-load tests and the shared test support all change together. I still need to check that every other user of the old names and of the public grid members is updated, and that `test::KeyOf` exists in the support code the tests include.

The tests must keep pinning the same behaviour, only under the new names. Saving in the non-normal state leaves the stored place alone, so the loaded top stays 1200, while the odds-time choice is still written and `OdzTime` reads "1". A hand-edited `Wak` of "7" loads with `viewIndex[0]` equal to 1. A top of -900 is loaded as-is, because the window is what brings an off-screen place back. After sorting the card by win odds, each row's name and jockey must match `Race().Row(h)` for the horse on that row. Row 1 is no longer horse 1, and rows 0 and 7 map to 0, so the out-of-range rows must still give 0 through `HorseOnRow`.

The download tests should still show the same things. The request list is the race and then its day, the status panel moves from 13:00 to 14:00, and the win odds cell shows 6.7. The mark set before the download survives it, now seen through `Combinations().GetMarks().Marked(0, 2)`. The failure paths stay as well. With no race selected, a download returns false with the no-race text. Beside a running download it returns false with the busy text. An open failure of -301 still surfaces in the first label, with the request key in the second.